A new error handler still defaults to writing reports to "C:\ERRORS.TXT", which means nothing on this platform. New handlers should log to "ERRORS.TXT" in the temporary folder. Because that folder is shared, a report must never be written through a symbolic link someone else placed at that path.

Today the default is a constexpr string, "C:\\ERRORS.TXT", and it initialises m_path. WriteErrorFile appends the report with an std::ofstream. An open failure maps ENOENT or ENOTDIR to PathNotFound and anything else to PathFileAccessError. A failed close raises 57. The temporary folder is only known at run time through platform::TempPath(), so the default cannot stay a constant. I will make it a static function and initialise m_path from a call to it. TempPath() probably returns a path with a trailing separator; I need to confirm that before concatenating. Any caller that uses the old constant needs updating.

Moving the default into a shared folder means someone else's link at that name could redirect the report onto one of the user's files. An ofstream cannot refuse to follow a link. So I will use open with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC, and mode 0666. A link at the path then makes open fail with an errno other than ENOENT or ENOTDIR, which maps to PathFileAccessError. Writing with write() needs a loop that handles partial writes and retries on EINTR. Any other write error, or a failed close, raises 57 as before.

Tests should check four things:
- the default path is the temp folder plus "ERRORS.TXT"
- a link at the path gives an access error and leaves its target untouched
- repeated reports append
- a missing directory still reports path not found